The README shows a sample shell session with the command-line tool, but nothing checks that it still works. When commands, flags or output formats change, the README can quietly go stale, and a new user copying it gets errors or output that doesn't match. I want the test suite to run that session exactly as written, in a clean temporary home directory and with no user preset in the environment. It should fail if any step errors or if the expected results disappear: a one-payroll summary, the net amount, and the employee's name.

The CLI tests exercise the binary through `personelCliPath()` one call at a time. Nothing ties them to the walkthrough in the README, so the documented session can drift from real behaviour without any test failing. The fix is to treat the README block as an executable fixture. I'll mark the session in the README with `<!-- session -->` and `<!-- /session -->` comments; that README edit is part of this work. The test finds those markers, keeps only the four-space-indented lines between them, strips the indent and runs the result as a single `bash -e -c` script. With `-e`, the first failing command stops the script and gives a nonzero exit code.

I'd rather run the real text through bash than copy the commands into the test. A copy would drift from the README in exactly the way I'm trying to catch. Running it through a shell also covers the README's own quoting and its reliance on `PATH`. To make a bare command name work as the README shows it, I'll put the directory of `personelCliPath()` at the front of `PATH`. I'll remove `PERSONEL_USER` from the environment so an ambient setting can't hide a missing step. The script runs in a `QTemporaryDir`, so files it creates don't leak. The README is found relative to `PERSONEL_TEST_DATA` as `../../README.md`; I should check that this path holds for the build layout. Lines inside the markers that aren't indented are skipped, which lets prose sit between commands.

This is a plain `TEST`, not part of the parameterised DB suite. I'll place it in its own namespace block after `PERSONEL_DB_TEST_SUITE(CliAccess)`. It checks the exit code and prints stderr on failure. It then looks for the summary "1 bordro, 1 hazırlandı, 0 hata", the amount "28.596,40" and "AYŞE" in stdout, which also covers locale-formatted numbers and Turkish uppercasing. The wait is capped at 120000 ms so a hang fails the test instead of blocking the run.